At -O3, GCC 12 raises a false warning in the program-windows tests where the project name is set to a one-character string. With warnings treated strictly, this breaks or clutters optimized builds. The tests should build cleanly at -O3 and check exactly what they check now.

In two tests, TheTablesMenuOpensTheTableDefinitionToDefineOrToEdit and TheWorkingOnCodesMenuOpensItsWindowsInTheirModes, run.ProjectName is assigned the literal "p", and the second test also assigns "p" to run.ProjectFileName. These members are probably std::string. At -O3, GCC 12 emits a spurious diagnostic when a std::string is assigned from a one-byte string literal, most likely from the inlined copy path. The code itself is correct. The compiler is wrong here.

I can keep the same value and avoid the compiler's bad path by assigning the character 'p' instead of a string literal. That gives a one-character string "p" with identical contents. I prefer this over a pragma or a build-flag change because it touches only these assignments. FileCatalogName stays "p.nam", because the warning is specific to one-byte literals. I'll add a short comment so nobody reverts the assignment. The tests' expectations about captions and modes stay unchanged, so no new test is needed. A clean -O3 build with GCC 12 plus both tests still passing is enough.